While the multimeter link is up, unplugging some other device, such as a keyboard or a second bridge, should leave the session alone. The link should stay open, the connect action should stay checked and enabled, no status message should appear, and recording should keep going. The wanted behaviour is that only the removal of the connected bridge itself affects the link.

The tests already use the simulator through sim.use with spec strings such as "demo,period=30;silent", and pullOut(p, spec) simulates a device going away. The existing cases probably cover the connected bridge being pulled. Whether the removal handler checks which device left still needs a look. If it reacts to any removal notice, an unrelated unplug would tear down or disturb the session. The fix belongs in that handler: it should compare the departing device with the one that is open and ignore every other device. Closing on any removal and then reconnecting would be wrong, because it leaves a gap in the recording.

I will add a test that connects with a sample rate of 0 and 1000 sample points and waits until at least one sample is recorded. It then pulls out two different specs, one standing in for a keyboard and one for a second bridge. After that it asserts that dmm() is open, that actConnect is checked and enabled, and that the status bar message is empty. Finally it checks that recordedCount grows by at least two, which shows sampling really continues and is not just reported as open.